When a teacher taps the reminder button on the homework completion screen and the school's answer is lost on the way, the school may already have pushed the reminder to the missing students. Tapping again then risks pushing it a second time. The teacher should be told it is not known whether the reminder went. A retry within the safe window, whether from the same screen, after reopening it, or after an app restart, should count as the same reminder and get 操作成功! without a second push. Past the window, the first tap should send nothing and say the reminder may have gone, and the tap after that should remind again.

The completion screen's reminder goes out as one workManager/warnSub request. The existing fixture test already checks the happy path: one tap, one request, and the HUD reads 操作成功!. What it does not pin down is what happens when the school acts on the request but its answer never arrives. The controller probably treats that like any other failure, so a second tap would be a fresh request and a second push to the same students. I want the screen to keep what it sent as an envelope that can be replayed. A retry inside the window is then marked as repeated, and the school answers it as it did the first. Past the window, the screen refuses to resend silently and says the reminder may have gone.

The fixture's openDemo builds a new ScreenHarness, signs in, creates the navigation controller and pushes the detail screen, all in one step. That makes "open the screen anew in the same window" impossible to express. I will split out a pushDemo that only builds the ZVWorkFinshDetailViewController with its class and parameters and pushes it onto the existing nav. openDemo keeps its current behaviour by calling pushDemo after opening the window. This is the same shape I am giving the quick-check fixture's push, so the re-open roads read alike across screens.

The new test walks four roads in one loop: the same screen, another opening, after the window, and after a restart. Each starts from a fresh openDemo of homework 9001, type 4. It waits for the completion status to be answered with the HUD empty before tapping, so the tap really lands on the reminder button under the missing list.

The lost answer is made with UnreliableNetwork cutting the first warnSub answer after its head. The checks are then that the HUD shows the controller's "not known" text and that homework_reminders has exactly one more push for 9001. I count pushes by summing the count column, not by counting requests, because the point is what the students received.

Each road then differs. Another opening pops and re-pushes. The restart goes through restartWithoutScreens and a new nav, so the envelope must survive in the app database; that is why openAppDatabase is asserted first. After the window, the server clocks are moved twenty minutes ahead. On the in-window roads, the next tap must send one request flagged repeated, get 操作成功!, and leave the push count at one more than before. After the window, the first tap must send nothing and show the "may have gone" text. The following tap is the teacher's knowing choice: one request, not repeated, and a second push. The h->advance(5) calls let each HUD clear so the next text check reads a fresh message.

The controller needs two public texts, for "unknown" and "may have gone", so the test can compare them without copying strings. It also needs the envelope logic, most likely shared with the LostWithItsCheck and SchoolWrites helpers the other screens' tests use. The test server has to honour the repeated flag on warnSub and record pushes per homework. The fixture helpers these tests rely on (kStatus, answeredSince, moveClocksAhead, rowCount) still need a check that they exist and behave as the test assumes.